Two parts of the code each map a type definition onto a core library type by the same rules. These are the register import's TypeMapper and the file dictionary's FlatType conversion. Each keeps its own copy of the result struct and kind enum, so the two can drift apart. Register types and a file's own dictionary types should share one mapping and one result shape, so they always agree.

Today `mappedType` turns an `MXF::FlatType` into a registers `MappedType`. It switches over four kinds, Simple, Collection, Reference and ReferenceCollection, and copies each across by hand. It has to, because both structs declare their own identical `Kind` enum. That switch exists only because the types are duplicates. Once `FlatType::Kind` and `MappedType` both come from the shared `TypeDefinitions::CoreTypeMapping`, the kinds are the same type, and a plain assignment replaces the switch. I keep the field-by-field copy of the other members (identifier, itemIdentifier, itemName and the rest) rather than assigning the whole struct. `FlatType` is still its own struct.

Other code has to follow. TypeMapper's old `find` returned a `TypeEntry*`. That name is now taken by a `TypeFactsSource` override returning `TypeFacts`, so the entry lookup becomes `entry`, and every caller switches to it. The shared mapping holds `enumeration` as a label rather than an entry pointer. So the schema builder resolves it with `types.entry(...)` before reading the enumeration values, and the fields this function copies probably need the same check. Tests should confirm that each of the four kinds maps through unchanged and that enumeration values still resolve.